Building a file list from a real folder recursively has two problems. If the tree contains a link that points back to a folder above it, the walk follows it round and round until the path grows too long. If a folder exists but cannot be listed, or the listing stops partway, the walk treats it as empty and reports success, so the list silently leaves files out. I want a loop of this kind to stop the scan with a message that names the loop. I also want a listing failure to stop the scan and report why, while a folder that is simply missing still lists as empty.

Right now TFlistFormat::AddRealDirectory marks the root and hands off to WalkDirectory. WalkDirectory calls FindFirst on the folder's "*" mask and returns true whenever that call fails. It then loops over FindNext and returns true when the loop ends, whatever the reason. For each subfolder it recurses with no memory of where it has already been. So a link back to an ancestor is entered again and again, and any failure of the search, at the start or partway through, looks the same as an empty or finished folder.

The file-system layer is gaining TWalkedFolders, which holds the folders on the current path by identity. Its RAII TStep enters a folder for the lifetime of the step. Entered() is false when the folder is already on the path, and the failure string then names the loop. CopyTree already uses it the same way. So I create a TWalkedFolders in AddRealDirectory and pass it by reference through every WalkDirectory call. At the top of WalkDirectory I take a step with ErrorMessage as its failure string and return false if it was not entered. Because the step leaves the path when it goes out of scope, two sibling links to the same folder are not mistaken for a loop. Only true ancestors count. Checking paths by their text would miss links, which is why identity is used.

For listing errors I rely on TSearchRec.Failure, which the iterator now reads as well. It is empty when the folder is missing or the listing ended normally. So when FindFirst fails, I return true only if Failure is empty, and otherwise copy it into ErrorMessage and return false. After the FindNext loop I apply the same test. The header declaration needs the new parameter and a forward declaration of TWalkedFolders.

Tests should pin down four cases. A symlink back to the root fails with a loop message. Two links to the same sibling folder still list fine. A missing folder lists as empty. An unreadable folder fails with its reason.